Window tests can press keys and type text, but they cannot drive an input method or send key presses with modifiers. Because of that, nothing checks that someone writing Chinese on the desktop can compose and commit a name into a field or the search bar. The tests need to be able to do this, so that behaviour is exercised and kept working.

Today the test input header gives clicks, drags, wheel notches, qtKey and qtType. qtKey always sends a KeyPress with Qt::NoModifier, so a test cannot press something like a shortcut with Ctrl held. There is also no way to imitate an input method. Qt delivers composition and commits as QInputMethodEvent, and it asks a widget whether it takes input through QInputMethodQueryEvent. I will add a modifiers parameter to qtKey and default it to Qt::NoModifier, so existing callers do not change. I will also add helpers to compose text with a caret, to commit text, and to query the window. The query helper returns a QVariant, so the header needs to include QVariant.

In the compose helper, a caret of -1 means the end of the composed text. The caret counts UTF-16 units, because that is how Qt measures it. A commit with no preedit text ends the composition. The tests should check the ImEnabled answer: false with no field being edited, true while one is. They should check that composed text shows as marked text and not as the field's text. They should check that the committed text lands in the field and in the search bar, and that the search filters on it.